The hourly "done tasks fall due again" check and the save-with-confirmation flow are wired through indirection that makes them hard to follow and test. The hour watch owns the refresh and restore work through callbacks and lives with the window code. The save flow sits outside the window but reaches back into it through a hooks interface for the pass buttons, minimised state and position text. The hour watch should only report that the hour has turned, with the window doing the refresh, notification and restore itself. The window should also own its own save. Behaviour the user sees must not change.

Today StartUp builds an optional HourWatch1 from clock_ and two lambdas. The first lambda collects the ids of in-use tasks whose TaskChecked is -1, runs RefreshAndFill, sets RestoreRequest, passes the texts of those tasks that are now 0 to Notifications->TasksDueAgain, and reports whether a restore is wanted. The second clears RestoreRequest and runs a showTodo lambda, which brings the window back, ticks Option1 and runs Option1_Click. Timer1_Timer only forwards Tick when the optional is engaged. Saving calls a free SaveDataFile with the table, folder, the DataFileError flag, prompter_ and *this as WindowHooks. That is why Form1 inherits WindowHooks and overrides SetPassButtonsEnabled, IsMinimized and PositionFileText.

The logic itself is fine. The trouble is the shape. The watch cannot be tested without fake callbacks. The window's behaviour on the hour is spread across StartUp. The save code needs an interface back into the window just to toggle buttons and fetch position text. I want HourWatch, now in schedule/hourwatch.h, to be a plain member whose Tick takes the current time and returns whether the hour changed. It then holds neither the clock nor the behaviour. Timer1_Timer does the work inline in the same order as before: it collects the done ids, calls RefreshAndFill, notifies, and, when RestoreRequest is 1, clears it and shows the ToDo view. The showTodo lambda becomes a member, ShowTodoInFront, so the Notifier's Activated signal can connect to it directly.

One case matters. With the optional empty before StartUp, a tick did nothing. With a plain member that guard is gone, so Timer1_Timer has to check started_ first, and StartUp still calls Reset before anything else runs. The notification still goes out even when the list of tasks due again is empty. That is unchanged, and it is probably up to the Notifier to ignore that case. RestoreRequest keeps its 1/0 meaning.

For saving, I am moving SaveDataFile into Form1 as a private member. WindowHooks goes away, and the three methods become ordinary public members with their own comments. The member keeps the existing sequence. When DataFileError is nonzero it asks the YesNoCancel question: No returns Declined, and anything other than Yes returns Cancelled. Then it turns the pass buttons off, writes MakeSaveBytes(table_, PositionFileText()) through WriteSaveFiles, and, if the write fails, shows "Error saving file!" before turning the buttons back on. A std::exception while formatting counts as a failure, so nothing is replaced. SaveResult moves into the window header next to Form1. Save still wraps the call with saving_.

Other code needs checking too. The old free SaveDataFile and WindowHooks in the store code should go, along with any other users of them. The old mainwindow/hourwatch.h, its build entries and its tests have to follow the move. Wherever SaveResult used to be declared, that declaration has to be removed without breaking other code that includes it.

Tests should pin down that Tick returns true only when the hour changes after Reset, and that Timer1_Timer before StartUp neither refreshes nor notifies. A done task that comes due should be reported and should bring the window back in ToDo only when RefreshAndFill asks for it. On the save side, No and Cancel must write nothing and leave the buttons alone. A failed write or a thrown exception must show the error while the buttons are still off and return Failed.